Each of these entry points runs its threaded work as a single pass, and then, when the team is destroyed, it has to wake the idle helper threads and join them. That adds avoidable latency to every call. The helpers should leave as soon as their final pass is done, so teardown has nothing left to wait for.

Today, once `reconstruct_tracks_on_threads`, `reconstruct_pairs_on_threads` or `compute_surface_rows` returns, the helpers go back to waiting on `posted_`. `Team::~Team` then sets `stopping_`, bumps `posted_`, notifies, and joins. That is a wakeup round trip per call. The team now lets the caller mark the next multi-member pass as the helpers' last. After that pass each helper bumps `done_` and returns from `helper_loop`. `dispatch` records `ended_`, so the destructor skips the stop signal and only joins threads that have already counted their last pass in `done_`. I call it right before the threaded work in all three places, while the GIL is released. I do not add a separate shutdown call afterward, because that would still pay the wakeup cost.

There is a catch. Any later pass runs on the caller alone, and a single-member pass does not use up the mark. So I still need to check that each of these helpers issues exactly one multi-member `team.run`, and does not issue several and quietly serialize the rest. The `sync()` barriers inside that one pass are fine. A test should pin down two things: the marked pass still runs on every requested member, and the pass after it runs with exactly one member.